The connection can only run a statement as one finished piece of text, so any value a caller wants to write has to be spliced into the SQL. The decision log needs to store free text of any length, exactly as given, plus hashes and dates. Quoting and escaping that by hand for each dialect is fragile and can change what gets stored. Callers need a way to run a statement with values bound to its ? marks. It should log, retry and handle transactions the same way Execute does today, and the statement log should still show the text with its marks.

Today Execute takes only a string. It passes it through TextoParaEjecutar, which may decide nothing is sent. It works out the Desenlace: a write outside a transaction is Incierto, anything else Deshecho. It then runs Ejecutar under ConReintento. Ejecutar picks the raw ODBC path when SentenciaOdbc::Handle gives a handle and falls back to QSqlQuery::exec otherwise. Neither path has anywhere to put bound values. That is why the new log writer, with its INSERT full of ? marks, has no way to pass its columns.

I'll add an Execute overload that takes a QVariantList and make the old one forward to it with an empty list. That keeps one body for logging, the sinEnvio check, the Desenlace choice and retries. Ejecutar gets a defaulted valores argument, so LeerSinRegistro and other callers stay as they are. EjecutarQt, when it has values, prepares the text, adds each with addBindValue and calls exec(). With no values it keeps the plain exec(texto). A failed prepare leaves ejecutada false, so it throws ErrorSql from lastError just as a failed exec does.

The ODBC path stays only for statements without values. I could teach EjecutarOdbc to bind parameters itself, which would keep the watchdog's ability to cancel. But that means per-type binding code against the ODBC API for every QVariant kind, while Qt's driver already binds values as given. The cost is that the watchdog can only abandon a bound statement, not cancel it. I'll write that down in a comment, not hide it. The capture of valores by reference in the retry lambda is fine because ConReintento runs it synchronously, and a retry rebinds the same list on the new session.

Tests should check a few things. Text with quotes, backslashes and long content goes in through the marks and reads back byte for byte. A statement with an empty list behaves exactly as before, ODBC path included. A prepare error surfaces as ErrorSql. Bound writes outside a transaction still count as Incierto. The header comment should say the log records the text with its marks, not the values.